The wall-distance strips shown while dragging, and the rubber-band floor sizes, currently format their numbers in the machine's locale rather than the planner's chosen language. A German planner on an English machine sees "220.0" instead of "220,0". The numbers should follow the planner's language, as the printed pages already do.

The planning window test expects "220.0", "60.0" and "220.0" in the LINKS, MITTE and RECHTS strips, which means the strips use the default locale. The session there is German, so this only passes because the machine's default is English or C. Probably the strip captions in ZEIGEWANDABSTAND and the HUD texts built by viewer3DAfterRender format through QLocale::default or a similar call. They should instead pick the locale from the planner's language setting, SPRACHE, with "E" meaning English. Changing the default locale globally would also change the whole program's behaviour, so each formatter should build its own QLocale from SPRACHE.

For this test I change the expectations to "220,0", "60,0" and "220,0", and add a note that the planner's language wins whatever the machine's is. The sibling tests cover the mirrored case, an English planner on a German machine, and a value like 100.5 rendered as "100,5". The caption update after a language change needs to be checked as well: setting SPRACHE to "E" and rendering again should give "60.0cm".